The page screen's wall has no tests for the different answers the site can send when the wall reloads. An answer with a list, even an empty one, should replace the rows. An answer without a list, a refusal or a failure should keep the rows already shown. On a first load, those bad answers must say the wall failed, never "No Feeds Found". Pinning this down matters because a broken answer must not wipe the feed. The header's members-count checks also hard-code a formula that only mirrors the fixture's data, so they break if that data changes.

Today the page screen tests check the header, the like button and the member count. Nothing drives the wall through unusual answers. Both the header test and the like test compute the expected member count as 3 + pageId * 2. That is a guess at how the fixture builds its members, not a reading of them. I want both to ask the fixture directly, through fixture::pages::memberIdsOf(pageId).size(). Then the "Members (%1)" title and the join/leave count follow the data itself.

For the wall I don't want to invent a one-off set of answers. Other screens need the same distinction: the event wall pull and site search both separate "a list came" from "no list came". So I'll use a shared row table, testsupport::addListAnswerRows from support/failuretable.h. It supplies an answer column and a listed flag, which keeps the cases aligned across screens. The rows whose answer is listed evidently carry an empty list, so the test can expect the rows to drop to zero. Otherwise they stay at the six the own page starts with.

The test opens OwnPageId and confirms six feeds. It scripts the answer for GetFeed, triggers insertRowAtTop, and waits for the wall to take the answer. Three things should then line up. currentFeeds() should hold zero or six. The table's numberOfSections should be one plus that count, since the header takes a section. The noFeedLabel should be visible exactly when a list replaced the rows. A kept feed must not show the empty label over rows that are still there.

The second half covers a first load. I script the same answer and open OtherPageId. Its wall must be empty with the label visible either way. The text is what distinguishes the cases: "  No Feeds Found", with its leading spaces, when an empty list came. PagedList::FailureText when the answer brought no list, was refused or failed. That is the edge I care most about, since calling a failed load "empty" misleads the member. If the screen currently mislabels one of these rows, the production code needs adjusting as well, and that is worth checking once the test runs against each row.